When a GUI test's ModalDriver passes its deadline, it ends the modal windows open at that moment and then stops. Any notice that appears afterwards, such as one that follows the dialog the test missed, blocks the test for ever. The test should fail, not hang.

Today GiveUp sets timedOut_, stops timer_, records what is stuck in stuck_, and ends every visible top-level window it finds. Because the timer is stopped, Poll never runs again. A dialog that opens after the give-up, for example a second notice raised once the first modal loop returns, starts its own modal loop that nothing closes. The test then hangs instead of reporting its failure. The header comment should also say that the driver keeps ending modal loops "from then on", not only once.

My fix is to keep the timer running after the deadline. I move the loop that closes windows out of GiveUp into its own EndVisibleDialogs, declared in the header. GiveUp calls it once. Poll checks timedOut_ before it checks Finished and calls EndVisibleDialogs on every later tick, skipping the step matching. I considered having GiveUp loop or wait for new windows, but polling reuses the timer that already exists. A test should chain two notices, miss the first step, and check that the driver ends both and reports the failure.